When a Teilstrecke has a length but no area, or an area but no length, the input check quietly marks the dimensions incomplete. The result boxes then keep showing old numbers, and the user gets no hint why or which Teilstrecke is at fault. The app should mark the results as not current and name each offending Teilstrecke and what it lacks.

Today Eingabepruefung sets f.Masse_vollstaendig to nein as soon as, for any of the 8 Teilstrecken, a nonzero Laenge disagrees with a nonzero Breite or Zusatz_Flaeche. Nothing else happens, so the user sees no reason and the result boxes still show values that no longer match the inputs. My plan is to keep that loop and build a message as it runs. The message opens with a lead-in saying the results are not current, then lists each mismatch as "TS n" followed by either "Länge ohne Fläche" or "Fläche ohne Länge", with "; " between entries. When the inputs are incomplete, I set f.Ergebnisse_aktuell to false and hand the message over in f.Masse_Hinweis.

The texts belong with the other German messages in the meldung namespace. I use plain string_view constants there, not Meldungstext, because they are pieces of a single line, not a titled dialog. The numbering is j + 1, so it is 1-based. A Teilstrecke with both values zero, or both nonzero, adds nothing. The Formular fields Masse_Hinweis and Ergebnisse_aktuell still need adding, and the display code needs a look for where the line is shown and cleared. The function assigns the message only in the incomplete case and never touches Ergebnisse_aktuell in the complete case, so whoever recomputes probably has to clear both. Tests should cover a single mismatch, several mismatches joined in order, and complete inputs producing no message.